The functions that lower only local paths (for href values, src values and AddItem arguments) are currently visible outside this source file, even though they are internal helpers and not meant to be part of the module's interface. Only LowerHrefValues, LowerSrcValues and LowerAddItemArgs should stay externally available. The narrower surface keeps other code from depending on helpers that may change.

Right now the anonymous namespace closes straight after LowerLocalQuotedValues. That leaves LowerLocalHrefPaths, the src counterpart and LowerLocalAddItemPaths with external linkage, sitting after the three public entry points. The simplest fix is to move the three public functions below the local-path ones and close the existing anonymous namespace after LowerLocalAddItemPaths. The bodies stay the same. I could mark each helper static instead, but the file already groups its internals in an anonymous namespace, so extending that block keeps one consistent way of hiding things. The public functions are unchanged, including how LowerAddItemArgs appends the missing suffix returned by ForEachAddItemArgument.

Giving the helpers internal linkage means any declaration of them in a header has to go, and any callers or tests in other files need a look. They will no longer link, and that failure is actually the check I want. If nothing in this file calls the helpers, the compiler may warn about unused functions, so I need to confirm they are still used somewhere here or decide whether they should exist at all. Tests should pin down that the output of the three public functions is unchanged.